Desktop notifications on Linux always pass the app's identifier as the icon name, even when no icon by that name is installed in the icon theme. Notification servers then draw a broken image, and a program run straight from its build folder never shows its own icon. Notifications should carry the app's picture itself, so the icon appears wherever the program runs. They should name the theme icon only when the theme actually has it. The bus tests should confirm both cases, and they should not depend on what icons the test machine happens to have installed.

Right now the with-bus role reads each notification the fake server records. It checks that app_icon equals "com.tolvek.desktop" no matter what is installed. That check expects the very behaviour I'm changing. The sender will attach an "image-data" hint built from the bundle's 128-pixel RGBA picture, and it will leave app_icon empty unless the icon theme can find an icon for the desktop entry. So the test has to check both the picture and the conditional name.

Record needs somewhere to keep the hint, so I'm adding a vector of seven integers. The hint is a (iiibiiay) structure, which probably arrives from the fake server as a JSON array of seven entries. The alpha flag is a bool, and I'll fold it into an integer. The byte array is probably recorded as an object, and I'll read only its "bytes" length, not the contents. Any field that is missing or has the wrong type becomes -1, and an array that isn't exactly seven long leaves the vector empty. That keeps the comparison a single equality, and a malformed hint fails the check instead of crashing the parser.

For the first notification, which has no icon installed, I expect app_icon to be empty. I expect the image to be {128, 128, 512, 1, 8, 4, 128 * 512}: width and height 128, a row stride of 512 (128 pixels at four bytes each), alpha true, 8 bits, 4 channels, and 128 rows of 512 bytes. Pinning the stride and length as well as the size makes sure the hint really holds the whole RGBA buffer.

The "not installed" case is only trustworthy if the test controls where icons are looked up. A developer machine may well have a real com.tolvek icon under /usr/share. So role_all runs with-bus with XDG_DATA_HOME set to a folder inside the temp folder, and XDG_DATA_DIRS set to a path that doesn't exist. The icon lookup probably honours both variables, but I need to confirm that it does before relying on it. If with-bus ever runs without XDG_DATA_HOME, it should fail loudly instead of writing into someone's real data folder.

For the installed case, I create icons/hicolor/32x32/apps under the data home and write a com.tolvek.desktop.png file there. The file's contents are just a placeholder. I'm assuming the lookup checks that the file exists rather than decoding it, and that assumption needs a check. Then I show one more notification after the control-character cases and wait for 2 + std::size(cleaned) records. I check that the last record names the icon and still carries a seven-field image, because the picture should go along with the name, not replace it. The failure message should include the name only when enough records arrived, so a short count doesn't index past the end.

The lookup has to happen at send time rather than once at startup. Otherwise an icon installed mid-run would never be picked up, and this last check would fail. The existing checks on replaces_id, expiry and actions stay the same.